When the lobby program cannot be started from the start dialog, the user only gets a "no lobby" message box and is stuck. The start dialog already offers another way to a table, so in that case the user should be taken there instead of getting the message.

Today LobbyInstaller::openLobby, when it cannot launch the lobby, falls through to m_environment.desktop->showMessage with kNoLobbyMessage. That is the only outcome, whoever owns the installer. StartDialog owns one and already has a joinTableRequested signal, so it could route the user onward, but the installer gives it no hook. I want the installer to say that the lobby is missing rather than decide on the message itself. I will not drop the message outright, because other owners probably still rely on it. So I add a flag, off by default, plus a lobbyMissing signal. With the flag on, openLobby emits the signal and returns. With it off, it shows the message as before. The earlier return that emits exitRequested comes first in openLobby, so that branch stays as it is.

StartDialog turns the flag on in its constructor. On lobbyMissing it hides itself and emits joinTableRequested. A test should check both paths. With the fallback on, a lobby that cannot be started emits lobbyMissing and no message is shown. With it off, the message appears and nothing else is signalled.